Picture decoding today checks only that a single picture is within the per-picture size limit. Nothing accounts for how much pixel memory all surfaces take together. A script that loads many large BMP, PNG or JPEG pictures can push the engine's memory use without bound. The PNG and JPEG decoders in this file should refuse a picture that would take total surface memory past a process-wide budget. They should fail with a distinct error and the message "Not enough memory for the picture", so callers can tell this case from a corrupt file.

Right now PngDecodeInto reads the width and height and calls png_error with "Picture too large" when PictureSizeAllowed rejects them. That error goes back through the setjmp path, and DecodePng turns it into a FrameworkError prefixed with "PNG error: ". JpegDecodeInto works the same way after it computes the output dimensions. It writes "Picture too large" into s.message, destroys the decompressor and returns false, and DecodeJpeg wraps the message in "JPEG error: ". Neither decoder looks at how much pixel memory the other surfaces already use. The shared header now gives me PictureFitsMemoryBudget, PictureBudgetError and kPictureBudgetMessage, so the decoders need to consult them.

The awkward part is getting a distinct exception type across the C error paths. For PNG I can't throw from inside the libpng callbacks, so I keep the existing png_error/longjmp route. Before calling it I set an overBudget flag in PngState, and DecodePng checks that flag to throw PictureBudgetError instead of the generic FrameworkError. Without the flag, callers couldn't tell a budget refusal from a malformed file except by comparing the message text. JPEG gets the same treatment: I set overBudget, copy the budget message into s.message, run the same jpeg_destroy_decompress cleanup, and return false. The budget check belongs after the size check, because an oversized picture should keep reporting "Picture too large". It also has to run before any allocation of the output surface, since allocating first would defeat the point.

The new flag has to start out false in both states. The states are probably value-initialized where they are created, but I still need to confirm that in DecodePng and DecodeJpeg. The BMP decoder, the coded-image loader and BitmapImageSize get matching checks elsewhere.

Tests should lower the budget with SetPictureMemoryBudget and then decode a small PNG and a small JPEG. Each should throw PictureBudgetError with exactly "Not enough memory for the picture", and `out` should be left unchanged. Restoring the budget afterwards should let the same files decode normally. A corrupt file should still raise a plain FrameworkError with the "PNG error: " or "JPEG error: " prefix.